Compiling a folder into an Opera image always writes the same volume label. Users cannot set the label text, the comment, the volume id or the root directory's id. They want to choose these from the command line (--volume-label, --volume-comment, --volume-id, --root-id) and from the window. Bad values should be refused before any output file is touched.

Today CompileFolderToImage works out the output format and walks the output paths for the single data track. It then fills the compile options with cancel, outsideLinks and names, and hands off to CompileImage for ISO or to the plain-image route otherwise. The request carries nothing about the label, so the label that gets written is fixed. The command line and the window now collect a label: fields of optional text, comment and ids. I need to turn request.label into a LabelChoice and put it in options.label. The conversion can fail, for example if the text has no form to store. The check has to run first, before the output-path loop, so a bad label leaves nothing half-written. When it fails I return a report with refused set and a failure message of the form "imagePath: not written, " followed by the failure text.

The CLI already validates each field on its own, and so does the window through LabelFieldsOf, but any other caller may not. That is why this function checks again and does not trust its callers. Defaults such as CD-ROM and no comment probably come from LabelChoiceOf when fields are empty; that needs a look. Tests should pin down three cases. An invalid label is refused with that message and no file is created. An empty label gives the default. A custom text, comment and ids show up in both ISO and non-ISO output.